When a test calls the screen layer directly, without going through ScreenMain, the layer acts as if a window is still opening. Calls that wait for the window can hang, and the error dialog waits for a window that never comes. Without ScreenMain, the layer should behave as if there is no window. Waiting for one should end the program with a "no display" failure. Frame and refresh calls should return at once, and the error dialog should report that it could not ask. This lets layer code be tested on its own.

Today the shared state starts as WindowState::Opening and neverAWindow starts false. Only ScreenMain's window side ever moves the state to Open or Failed. Without ScreenMain, WindowExists keeps finding Opening, yields and returns False, so a caller polling it never finishes. Anything gated on neverAWindow, such as the error dialog and frame publishing, probably assumes a window is coming and waits for it. The defaults describe a program that has started, not one that never will.

I could add a separate "started" flag and check it in every entry point. I would rather give the state machine a NotStarted value that is the default. NotStarted then falls through the same path as Failed in WindowExists. I will also set the failure text to say the screen layer was not started, so the existing failure reporting explains why. neverAWindow will default to true, and the paths that already handle a window that never appeared will cover this case. ScreenMain then has to undo those defaults itself. It must set the state to Opening under the mutex and clear neverAWindow before it spawns the program thread, so entry() never sees the not-started defaults.

I still need to check that every other switch on WindowState handles the new value. The tests should cover these cases without ScreenMain: ShowErrorDialog returns -1; PublishScreen, PresentFrame, SetTitle and PlaceWindow return at once; WindowClosed and FramebufferObjectsSupported are false; WindowExists exits with status 1 and a "no display" message; EndProgram still exits 0.